Buttons cannot be driven through the parameter mapping today. Colour wells, colour wheel controllers and other controls each expose a text parameter that can be read and set, but an NSButton has none. So a saved or scripted value cannot restore a checkbox or toggle, and whatever reacts to the button never hears about the change. A button should take part through its state as text. Setting that text should change the state and fire the button's action just as a user click would, with the button as sender.

The vocabulary maps a class name to a table of getter and setter methods. For NSButton it has no entry, so sendGetter and sendSetter find nothing for a button. The other entries show the pattern to follow. Text goes in through NSStringNumberValues::variantIntValue, the colourizer writes its "colorScheme" that way, and the comment on the control families says setting fires the control's action. I'll add an NSButton entry whose getter formats state() with "%d". Its setter calls setState with the text's integer value, then sends the cell's action to the cell's target with the button. It does this through performSelectorOnMainThread, waiting until done, so a caller sees the effect when the call returns.

I read target and action from button->cell() because that is where the button keeps them. Firing only when the target is non-null and the action is non-empty lets a bare button just change state and do nothing else. The parsing edge cases matter. "-1" should give -1, "7x" should give 1 if variantIntValue reads a leading prefix, and "" should give 0. I still need to confirm that helper parses this way. The header's vocabulary comment also needs an NSButton line.

The test should pin down several things. Each text sets the expected state, and the getter echoes it as text. Without a target, nothing is sent. With a target and "controlChanged:", the action arrives exactly once with the button as sender. Clearing the action stops further sends, but the state still changes.